Code outside the stored-element types reaches straight into their members. Tests, script commands, the plan drawing and feature queries read `record.header.typeID`, `record.header.layer`, `name` and `bodies` directly. That ties every caller to how an element is laid out in storage, so the storage cannot change without a sweep through unrelated code. I want callers to read an element's type, layer, floor, head, name and bodies only through the element's own read interface. Behaviour and test expectations must stay exactly the same, and no caller should depend on the stored fields any more.

Today the project database tests read element data through the raw members of a stored element. They compare `record.header.typeID` against a type, check `record.header.layer` and `record.header.drwIndex`, and read `record.header.userDataVersion` after writing or deleting user data. They also walk `db.Model().elements` and use `kv.second.name` to build the expected name index. The record already has a `Get()` for the type-specific part, but the head and the name are still open fields that anyone can read directly.

The need comes from the storage side. As long as callers touch `header`, `name` and `bodies` directly, the representation of a stored element cannot change. It cannot be shared, rebuilt on demand or kept in another form without breaking them. So the record gets read accessors, `TypeID()`, `Layer()`, `FloorInd()` and `Head()`, next to the existing `Get()`. The stored element gets `Name()` and `Bodies()`, and every reader goes through these. I keep the accessors narrow for the common cases, type and layer, so most callers never need the whole head. `Head()` stays for the places that truly need a full `API_Elem_Head`, such as `userDataVersion`, `drwIndex`, `groupGuid`, or passing the head to `ElemUserData_WriteRecord`. I don't add a mutable reference getter, because that would only move the coupling rather than remove it.

The name needs care. Some callers used `name.str()` and others used `name.empty()`, so the old member was a string-like type and not a plain `std::string`. `Name()` should give something that compares to `std::string` and can be inserted into a `std::set<std::string>` or used as a map key. The plan skip message concatenates it with string literals, so it also has to work in `+` expressions. Returning a `std::string` by value probably fits all of these.

One spot in this file needs more than a rename. The name test remembers the first matching element by holding `const API_Guid*` pointing at `kv.first` inside the loop over `db.Model().elements`. That is only sound if iteration hands out references into storage that stays put. I don't want the test to depend on that, especially as the element storage is now meant to be free to change. So the test holds a `std::optional<API_Guid>` copy instead. "Not found" becomes `!first` and `has_value()`, and `*first` still gives the guid. This needs `<optional>`. The `GuidLess` ordering and the `FindByName` check stay as they were.

Every other reader changes in the same way: the terrain and earthwork tests, the element query test, the JSON object helpers, the neighbour list builder, the script commands for groups and parameter cells, the plan scene gatherer, and the feature object listing that checks `Bodies().empty()`. Any remaining direct use of `header`, `name` or `bodies` outside the owning types still needs a sweep. The aim is that those members can be made private afterwards, and the compiler will then catch anything I miss.

For tests, no expectation should change. Undo restoring user data must still show `userDataVersion` 2 and then 0 after deletion. A refused layer change must leave `Layer()` at the old layer. A `drwIndex` change must still come through `Head()`. Per-type counts must still match `CountByType()`. The name index must still agree with a full scan, through commands, undos and redos. The hatch test still checks `TypeID()`, `FloorInd()` and `Layer()` on a newly made fill. If these pass unchanged, the accessors report exactly what the fields did.